On X11, captured frames never show the mouse pointer, even when the capture is meant to include it. Screen recordings and shares therefore come out with no visible cursor, which makes walkthroughs and demos hard to follow. Captures that ask for the cursor should show it with its real shape, at the spot where it sits, drawn over the captured image. Captures that do not ask for it should look exactly as they do today.

Today a CaptureSource holds only a drawable, the (x, y) of the captured rectangle, the pixel layout, and for windows the pixmap it keeps alive. Reading a texture gets that rectangle from the server as R, G, B, A rows and nothing more. The server's image never includes the pointer, so no frame has one. I'll add a cursor flag to the source, plus the window to query the pointer against and where that window's origin lies in the drawable (window_x, window_y). After a read succeeds I ask XFIXES for the current cursor image and query the pointer relative to that window. Both requests go out before either reply is awaited. I place the image using win_x/win_y plus the window offset, minus the hotspot, minus the rectangle's x/y. If the server lacks XFIXES, the pointer is on another screen, or the image data is shorter than width times height, nothing is drawn.

I'll keep the blending in compose_pointer, a free function declared in this header. It takes raw pixels, row_bytes, a clip size, premultiplied ARGB words and a signed top-left position. Because it needs no server, a test can pin down its behaviour. A pointer partly or wholly off any edge must clip without writing out of bounds, including a negative left or top. Fully transparent pixels must leave the target alone, and opaque ones must replace it. The ARGB words must land in R, G, B, A byte order. The position is passed as int64 so that int16 coordinates plus offsets cannot overflow. Sub-rectangle staging copies also reuse the source with shifted x/y. That shift has to feed into the pointer offset, which it does through from.x and from.y. The xcb shim needs query_pointer and get_cursor_image declarations, and the callers that build a CaptureSource probably need a look so they fill in the new fields.